The config-file tests still treat the atomic file writer's answer as a plain yes or no. The writer now needs to say what actually happened: written, written but not confirmed on disk, or refused. These tests must keep building and keep checking that their fixture files really get written.

In this fixture, writeIni and the case loop in MissingOrShortFileIsRecreatedWithTheDefaults wrap writeFileAtomic directly in ASSERT_TRUE and rely on it converting to bool. The writer now returns a nodiscard result with an outcome and a reason, so that callers can tell a completed write from one whose folder could not be synced, a name that was taken, or a name that no longer leads to the expected file. A bare ASSERT_TRUE on that result probably no longer compiles, and it would hide which case happened.

For fixture setup, the only question is whether the bytes are in the file, so I check .written(). That covers both Written and WrittenNotSynced. Requiring outcome == Written would fail setup whenever the folder sync is unconfirmed, and that is not what these tests are about. The default ReplaceOnly suits these calls. The test folder holds a regular orvanto.ini, or none after QFile::remove, and a missing name is written anew. The other test files that call writeFileAtomic and createFileExclusive need the same change. The new outcomes are pinned down in the byte-file and save tests, not here.